A fake splecker, the motionless scenery picture of one, never roots itself. It keeps a fixed neck and root under its spawn point, so a placed picture can hang in the air or float above the ground. It should be able to find the floor below and anchor on it the way a living splecker does. When there is no floor within reach, it should disappear from the level the same way a living splecker does.

Today the rooting logic is a private member of Splecker. When neck is 0, act() calls it. It narrows the body to a 2-pixel column by adding 3 to x and setting w to 2. It scans every FlagBlock with hitFloor, starting from a limit of y + h + RootReach. Then it restores x and w to 8, sets rootY to the found limit, removes itself when nothing was hit, and sets neck to rootY - y. Fake_Splecker is a separate Physical, so it cannot reach that private method. Copying the loop would let the two drift apart, so I'll move it into a free function, rootSplecker, taking the body plus references to rootY and neck. Splecker::act calls it, and Fake_Splecker gets a public takeRoot that forwards to it. The function reads the level through body.owner, and it returns early when the body has no owner, since there is no floor to search then.

The test should check a few things. First, a fake spawned at (300, 101) has neck 0 until takeRoot is called. After the call, rootY is 200 and neck is 107. x is back at 296 and w is back at 8, so the temporary column is undone. A second fake at (300, 50) has no floor within reach, so it is removed once the step runs and only the grounded one is left.